The "N of M textures" wording is built in two places, the catalog's filtered status text and the render batch bar's progress line. Their number formatting may not match. Both should read the same way, as in "12 of 1,989 textures" and "0 of 1 texture", with English digit grouping whatever the system locale.

Today CatalogView::StatusText builds the phrase itself. It takes a QLocale(QLocale::English) with no country, formats the shown row count and the catalog total, and picks "texture" or "textures" by whether the total is 1. BatchBar has its own OfTextures in an anonymous namespace. That one formats both numbers through BatchBar::Count, which probably does its own grouping. So the same sentence has two implementations that can drift apart. I will keep one free function, PartOfTextures, next to CountOf in the catalog edits helpers, since that is where the step-naming text helpers already live.

The function uses QLocale(English, UnitedStates) so that grouping is fixed to commas rather than left to whichever English variant Qt picks. It takes qint64 for both numbers, because batch totals and done counts arrive as plain ints and the status text uses rowCount(). The singular depends only on the total being exactly 1, so 0 of 0 reads "textures". BatchBar then calls the shared function in both the running and summary branches and includes catalogedits.h, and its local helper goes away. A test should pin "12 of 1,989 textures" and "0 of 1 texture", and show that grouping holds under a non-English default locale.